The sound list views take ownership of the small-icon image list handed to them and destroy it along with the window. The same icon list is reused across many list views, so it must outlive each one and stay usable. The list views need to borrow it instead.

In the benchmark loop, each iteration creates a list view and passes it the shared `icons` list through LVM_SETIMAGELIST with LVSIL_SMALL. The window has no LVS_SHAREIMAGELISTS style, so destroying it also destroys the image list. The next iteration then gets a dead handle, and any later teardown frees `icons` twice. The browser dialog's `sound_icons` and the gallery template's list view (ID 1089) have the same problem. I could clear the image list with a null handle before destroying each window, but that is fragile and easy to miss at every site. Adding LVS_SHAREIMAGELISTS to the window style states the ownership where the control is created. Every list view that receives a shared list needs this style: the benchmark, the browser dialog and the gallery resource.

The control's own behaviour also has to match. A list view with the style must leave its image list alive when the window is destroyed, and one without the style must still destroy it. A test should create one list view of each kind, give each its own image list, and destroy both windows. Then ImageList_Destroy should succeed on the shared list and fail on the list the owning view already freed.